The trace panel and the timeline only have something to show if they were open before the run; opened afterwards, they are empty. Shift+F8 with nothing to go back to turns the timeline on and shows one generic hint. There is no way to step forward again. A slider click pages toward the click instead of jumping there. A past step still lists variables that did not exist yet, with the full output as selected background. After an edit the trace's line numbers silently refer to the old text, and the run report should print that old text. Past-step browsing should be complete and honest about what it shows.

Right now UpdateRecording hands the component the history only when InUse() is true, meaning the trace dock is open or the timeline bar is shown. RunGoingOn sets FRecorded from the same test. It also clears the trace model's history when nothing was recorded, so the table never shows another run's rows. As a result, the usual sequence of run, then "how did it get there?", then opening the trace finds nothing. StepBack works around this: when nothing is browsable it switches the timeline on for future runs and prints the generic "TimelineNothing" hint. The recorder's cost is bounded, as bench/README.md documents, so I'd rather record every run. UpdateRecording will always pass FHistory.get(), FRecorded becomes true at each new pass, and the trace model always gets the history. InUse() stays, but only to answer whether someone may look.

Since recording is now unconditional, the hint for an empty Shift+F8 can say why it is empty. The reasons are: no run recorded yet, the run's document closed (FRunEditor null), a different document active (with the run's document's caption), an edit since the run (FUsable false), or simply no steps. A NothingToShowReason() method checks these in that order, mirroring Browsable(). It needs message keys for each reason in the language files. StepBack stops turning the timeline on by itself.

Line numbers need care. After an edit the trace table's "Řádek" column refers to the text as it was when the run was recorded. At each new pass I store the active editor's Lines() plus either the file name or, for an untitled document, the caption. The header exposes these so the run report can print the text the numbers belong to; that report code still needs its own look. DocumentChanged tells the trace panel through SetTextChanged(FRecorded), which adds a "TraceTextChanged" note next to the bound note. A new pass clears that flag.

Browsing gets three fixes. First, a StepForward action on Shift+F7 under the Run menu. It does nothing from the present or while running, and otherwise calls GoToStep(FStep + 1). The header promises it reaches the present at the end, so I should confirm that GoToStep returns to the present when stepping past the last recorded step. The action is enabled only while a past step is shown: I register an exShowingPast extra with the window's enabling and schedule an enabling pass in MarkAsHistory. Second, the slider jumps to the clicked spot. A small QProxyStyle answers SH_Slider_AbsoluteSetButtons with the left button and is parented to the slider so it is freed with it. Third, ShowState makes the rest of the window match the step. It hides grid rows whose variable has no value yet, and it greys output lines not yet written through SetCurrentLineCount. ReturnToPresent undoes both: the count goes back to -1 and every row is shown again.

There are edge cases. Hiding rows is based on the key's presence in the step's value map, not on the text being empty, so a variable that exists with an empty value stays visible. If the run's editor was closed, the stored source still lets the report work. The timeline action's tooltip should now describe a slider over the last run rather than say it turns on recording.

Tests should pin down several things. Stepping back shows a zero output line count. GoToStep(0) leaves every variable row hidden. Shift+F7 walks forward and ends back at the present, with the rows visible again and the action disabled there. A trace opened after a run shows that run's rows. After an edit, the text-changed note appears and RecordedSource still holds the recorded text.